Every half-band oversampler carries its own copy of the coefficients for all three of its stages. Each construction redesigns them in double precision. Many resamplers built from the same cascade design end up holding identical tables, which wastes memory and construction time. Resamplers with the same design should share one set of coefficients and keep only their own filter state. The AVX paths that run four resamplers at once should keep producing the same output, and should catch misuse when the four were not built from the same design.

Today the HalfBandOversampler constructor calls designStage for each of the three stages. designStage clamps the count, designs in double, converts the table to float, and stores it in the Stage alongside upState and downState. The quad AVX kernels, up4QuadAvx and down4QuadAvx, gather four resamplers' history pointers. They then build StageA and StageB from a.stages[0].coefficients and a.stages[1].coefficients only. So they already assume that b, c and d use a's coefficients, but nothing states or checks that assumption.

I am moving the coefficients into a HalfBandCoefficients object keyed by cascade design. HalfBandCoefficients::of looks one up under a mutex in a deque, which never moves what it holds, so a resampler can keep a plain pointer in `coefficients`. Resamplers with equal designs then share the same object. That gives the quad kernels a cheap and exact precondition: pointer equality. I considered comparing table contents in the kernels, but equal pointers say more and cost less. In this file the kernels switch to reading through a.coefficients->stages[k].coefficients, and each gets an assert that all four `coefficients` pointers match. Including <cassert> inside the __AVX__ block covers that. The three-resampler case, where d repeats a, still holds trivially.

Elsewhere, every read of stage.coefficients and coefficientCount in the scalar and other SIMD paths needs to move to the shared object. The per-stage state stays behind, and reset has to keep clearing it. Since design now happens only inside HalfBandCoefficients, nothing calls designStage any more and it can go. Tests should pin several things: two oversamplers built from equal designs share one coefficient object, and different designs do not. Quad up/down output should match four scalar runs. A debug build should fire the assert when a mixed-design set of four is passed.